The spectrogram's drawing of the waveform and of a label's line is only tested on the whole-document spectrogram. The page-window spectrogram, which covers a time and frequency stretch, is tested only for its stretch values and never for what it draws. A label placed from the wrong time origin in that window would go unnoticed. The check that an empty selection is refused sits in a separate test that opens its own window. I want one test to cover both: the empty selection is refused, and the page window draws the waveform and the label's line at the right place within its stretch.

Today two tests overlap. TheWaveformIsDrawnAboveTheSpectrogramAndALabelsLineThroughIt opens the document with m_bSpecDrawAudio and m_bSpecDrawLabels on. It adds a label at 300 ms with bAddLine to a selected tier 30 high and opens the default spectrogram. It expects a black pixel in the middle of the spectrogram band at x = 50 + 300·(W−50)/m_dLengthMS, and more than 3 inked pixels in the audio band. StretchesOfTheCommandsAndRefusedEmptyOnes sets a marker without a selection. It checks that SpectrogramSelection is disabled, that openSpectrogram for SpectrogramKind::Selection returns nullptr, and that the alert reads "No spectrogram". Then it sets the page to 2000–6000 and 200–600 ms and checks only that the window's stretch() equals {2000, 6000, 200, 600}.

So the page window's stretch is verified as data, but nothing checks that drawing uses it. The label x-mapping in the existing test starts at time zero over the whole length. That mapping would still pass even if a stretched window ignored its time minimum. I want the drawing check to run where the time origin is not zero.

I'll fold the two into one test. It opens with audio and labels drawn and first does the refusal part unchanged: marker on, menus updated, selection command disabled, openSpectrogram returns nullptr, one "No spectrogram" alert. Then it sets up the tier and the label as before and sets the page stretch. It opens the window through Command::SpectrogramWindow and asserts the stretch. The label's expected column becomes 50 + (300−200)·(W−50)/400, since the window spans 400 ms starting at 200. The label at 300 ms sits inside that range, a quarter of the way across, so it lands well inside the plotting area rather than on an edge. The frequency bounds 2000–6000 don't enter the x computation. The pixel is still read at the vertical middle of the spectrogram band, and the waveform ink count in the audio band stays as it was. I could instead add a fresh third test for the stretched drawing. But that opens yet another window and repeats the setup, and the refusal part needs no extra document state, so one test covers it all.

Ordering matters. The refusal runs before the tier and label are set, so the failed attempt can't be affected by them. Nothing that follows depends on the alert list beyond its one entry. I keep the marker set, since it doesn't get in the way of the page window. The tier edits go through a single Channels reference, which reads more cleanly than calling channel() repeatedly.

The comment in front of the mouse test describes what the core covers versus what the view covers. It mostly restates what the test's name and body already say, so I'm dropping it while touching this area. The mouse test itself stays as is.

What the merged test should pin down:
- the selection command is disabled and its open call is refused with exactly one alert;
- the page window reports the page's stretch;
- its label line lands at the stretch-relative column;
- the waveform leaves ink in the audio band.

If the window drew from time zero, the black pixel would appear at 300/400 of the width, not 100/400, and the test would fail there.